The "YYYY/MM" month label is built separately in several places, under different names: the overtime reader, the period summary, the limit report, the limit texts and the limit cache. These copies can drift apart and break the error-line matching that depends on the label. Every place should produce one identical label.

In this file, a local MonthLabel in the anonymous namespace pads the year to four digits and the month to two. ReadOvertimeMonths puts that label before each failed month's read error, one line per failed month, joined with "\n". The period summary has its own identical MonthLabel. The limit report and limit texts each carry a MonthText copy. MonthLimitCache builds the same string inline, then matches error lines against it to pick out the shown month's own message. If one copy ever changed its format, that matching would quietly fail. The formatting belongs next to YearMonth, beside AddMonths and MonthsBetween, so I declare one shared function there, and the header gains an include of <string>.

Here I drop the local helper and call the shared one. The error format itself stays the same. IsPeriodInOrder compares labels as strings, which works only because of the fixed padding, so the padding must be kept. A test should check that a month such as year 2024, month 4 gives "2024/04", and that a failed read's error line begins with that label and a colon.